Classifying a grey page's cells as white, solid or tone is slow, and it runs over every line of every page. Each line's share of a cell is scanned one byte at a time. A line in a cell that already holds ink is also checked for all-white first, which cannot change the result. Classification should get faster and give exactly the same results, including for the greys 1 and 254 just next to black and white, wherever they fall in a cell.

`ClassifyCells` raises each cell to the highest `CellInk` any of its lines shows. It skips cells already at Tone. For each remaining line part it calls `LineInk`, which first runs `AllBytes` against white. For grey pages it then runs `OnlyBlackAndWhite`, a byte loop that sets `between` when `p[i] - 1` is below 254, meaning any byte from 1 to 254. Once a cell is Solid, the white check is wasted: a white line gives White, and `std::max` with Solid leaves the cell unchanged. So I pass the cell's current value into `LineInk` as `known` and run the white test only while it is still White. If a grey line is all white, `OnlyBlackAndWhite` returns true and the result is Solid, which is still correct. Two-level pages never reach that path with Solid, because any ink there already makes the cell Tone.

For `OnlyBlackAndWhite` I read eight bytes at a time with `memcpy`, which copes with unaligned starts. A byte is 0 or 255 exactly when it equals its top bit spread across all eight bits. Masking the top bits, shifting them down by 7 and multiplying by 0xFF gives that spread in every lane without carries, because each lane holds 0 or 1 before the multiply. XOR with the word leaves a nonzero lane only for an in-between grey. The test is per byte, so byte order does not matter. The old byte loop stays for the tail of fewer than eight bytes. I would rather keep this portable than write target-specific intrinsics.

A test should place the greys 1 and 254 in a cell's first byte, inside a full word and in the tail. It should also check that a tone does not spill into the neighbouring cells, which stay Solid or White.